Go to Symbol only lists symbols from the open document. Symbols defined in the files it includes, such as a large windows.inc, cannot be found. The editor should let users set folders to search for include files, and optionally list the includes' symbols in Go to Symbol. Both choices should be remembered between sessions like other settings.

The settings table holds the stored values: the recent-file entries as Text under StoreKey::Settings with kMaxRecentPathLength, then the page-setup values. Nothing stores where include files are looked for or whether their symbols are listed. The Go to Symbol dialog is gaining an "Include files" checkbox, and there is a new Include Folders menu item. Both need a persisted value, so I am adding two keys under Settings. "Include Folders" is one Text value, ";"-separated, searched after the including file's own folder. "Symbols From Includes" is a Number holding the checkbox state.

I keep the folder list as a single string rather than a numbered series like Recent1..Recent10. That way the number of folders is not fixed. Its cap, kMaxIncludeFoldersLength, is 32767 so that a long list fits. The dialog and the folder-editing code still need to read these keys and write them back, and a missing value should probably mean no folders and the checkbox off. A test should pin down that both keys round-trip through the store, and that a folder string of exactly the maximum length is kept.